Pixel buffer sizes are computed as width × height × bytes per pixel in 32-bit arithmetic. Large or bogus dimensions can wrap that product, or ask for an absurd allocation, and the result is a buffer much smaller than the drawing code assumes. Buffer sizing should reject impossible dimensions and cap the total at a sane limit.

Right now, whoever allocates a pixel buffer multiplies Width, Height and bytes per pixel in KEXULONG. Nothing stops a side of zero, a negative side, or one wider than the record's 16-bit fields can hold. Nothing stops the product from wrapping either. The allocation then succeeds with a short buffer, while every row pointer and copy is still sized from the full Width and Height. I want one inline helper next to the KexBitmap definition that every allocator can call. It rejects sides below 1 or above 0xFFFF and a bytes-per-pixel below 1. It does the multiply in uint64_t and returns 0 when the total passes a fixed ceiling. That ceiling is 1 << 28, 256 MB, which is exactly one 8192 × 8192 surface at four bytes per pixel and well below where 32 bits wrap. Returning 0 gives callers a single failure value to test.

Checking at each allocation site separately would scatter slightly different bounds, so a shared helper is better. The call sites still need a look so that each one treats 0 as allocation failure. Related 32-bit wraps also sit in the rect arithmetic, which is why the surface and bitmap rects in other files are moving to KexClampRect with widened math. Tests should pin down that 0 or negative sides, 65536, and a product just over the cap all give 0. They should also check that a product exactly at 1 << 28 returns the cap, and that an ordinary size returns the exact byte count.